The chart window class mixes two kinds of state in one flat set of members. One kind is what the graph file holds: the environment, the axis sets, the current axis set and its index, and the modified flag. The other is window and view state such as the selection, the CurrentOnly view and the WMF margin. This makes it hard to tell what the file saves and what a save or open has to reset. The document state should be grouped so it can be reasoned about and tested on its own, with behaviour unchanged. The tests must follow the new layout.

Today TChartWindow carries Env, AxisSets, Current, CurrentNo and Modified directly, alongside PlotSelected, SelectedPlot, CurrentOnly and WMFMargin. The tests reach in at that flat level. Stored builds its string by calling WriteGraphContent on *w.Env and w.AxisSets. The modified-flag tests reset w->Modified to 0 and then check it once the commands have run. The drop tests, clipboard tests and paint tests do much the same with AxisSets, Current and Modified.

I'm gathering the persisted pieces into a Document member. Those are the ones WriteGraphContent consumes, plus Current, CurrentNo and Modified, which belong with them. Settings-like values such as WMFMargin move into a Settings member. Selection state (PlotSelected, SelectedPlot) and the CurrentOnly view flag stay on the window, because they describe the view rather than the file.

I considered accessor methods on the window instead. But they would keep the window as the owner and would not make the split visible. A plain aggregate member makes the boundary obvious, and the change is mechanical at each use site. The cost is touching every test that pokes the fields. In this file that means Stored, the sample-series setup, the Info assignment, the PaperColor lookup fed to colors.Choose, and the Modified checks. The app code that reads these fields, including the command handlers and the drop and clipboard paths, probably needs the same rewrite, and I still need to go through it.

The tests keep their meaning. EveryStoredEditMarksTheGraphModified must still see Stored change and Document.Modified become 1 after each command. AnEditThatChangesNothingLeavesTheGraphUnmarked must still see Stored unchanged and Document.Modified stay 0. That test re-enters the same Info text, runs CM_PLOTINFO and CM_EVALUATE, and picks the same paper colour again for CM_PAPERCOLOR. Since behaviour should not move, these tests, together with the drop, clipboard and page-paint tests, are the check that the regrouping changed names only and not semantics.